The result grid can only show plain text for each cell. Its window cannot colour a row or put a cell in bold based on the data, such as a status field. Often that field is not even a visible column. The grid should let the window decide cell background and font from any of a row's stored values.

Today ResultSetModel::data answers only DisplayRole and ToolTipRole and returns an empty value for every other role. rawValue reaches data only through a shown column, because it maps the grid column to a result field. So nothing can style a row, and nothing can read a field that no column displays. I don't want the model to learn highlighting rules itself, because those belong to the window. So the model holds a callback of type std::function taking row, column and role. data consults it for BackgroundRole and FontRole only. When no callback is set, or the callback returns an invalid QVariant, the view's default look stays.

I also add fieldValue(row, fieldName), which looks the field up by name through columnIndex on the result set. It returns an empty value when there is no result set, the row is out of range, or the field is unknown. The window code that installs the look still needs writing.

Tests should pin down three things. With no callback, background is invalid. The callback's value passes through for both roles. fieldValue reads a hidden field and is empty for a bad row or name.